Today the database does not itself stop people from typing a value that is already in use. Two clients can share the same CNPJ, or the same CPF, even when one is a company and the other a patient. A city can be registered twice under the same name, state and country, or twice under the same IBGE code. Two users can have the same login name. The database should refuse these repeats on its own. Blank values, the accepted all-zero CNPJ, and the IBGE code that every city abroad shares must still be allowed to repeat. Databases that already hold repeats must keep starting up, and the repeats must be reported so someone can clean them.

Right now a table definition carries a name, its columns, a primary key and a list of unique columns. `CriaTabelaDefinida` creates the table, then the primary key, and ends with `CriaIndicesUnicos`. Those indexes cover whole columns without any condition. That does not fit the typed values. A CNPJ is often left blank, and "00000000000000" is an accepted placeholder. Cities abroad all carry IBGE code 9999999. A plain unique column would reject rows that are valid. So the gap comes from the model itself: a definition cannot say "unique, but only where this condition holds", and it cannot index an expression such as `upper(Nome)`.

I am adding a second kind of index to each definition: a name, a list of expressions, an optional where-condition, and a label a person can read. `SqlCria` turns one of these into `create unique index ... on tabela (...) where ...`. I am not widening the existing unique-column list. Those columns are treated as codes, and `ColunaCodigo` falls back to their first entry. Mixing conditional value indexes into that list would blur two different meanings. The definitions go at the end of `monta()` through a small lambda that finds the table by name. That keeps them together and away from the long column strings. Clientes gets CNPJ and CPF. Cidades gets upper(Nome)/upper(UF)/upper(Pais), plus IBGECodCidade excluding 9999999. Usuarios gets Nick exactly as typed, since the login looks it up that way; blank nicks are excluded.

A fresh table can take the index at once. In `CriaTabelaDefinida` I check `ExisteIndice` before each create, so running it again does nothing. If reading the catalog fails, that counts as failure rather than "absent". `ExisteIndice` returns an optional for that reason, to keep "could not ask" separate from "no".

Existing databases are the hard part. Old rows may already repeat a value, and creating the index would then fail. The update step has to find the repeats first. `ValoresRepetidos` selects every row the index would cover: each expression not null, and the condition in parentheses. It counts rows per value with `count(*) over (partition by ...)` and keeps those above one. It returns each value with the codes of its rows, ordered by value and code so rows group next to each other. The code column comes from `ColunaCodigo`. Values are cast to varchar and joined with " / ". The code comes after the last '|', so a value that contains '|' still splits correctly. The update step reports these repeats, creates only the indexes that are clean, and leaves itself unstamped. The next start-up then tries again.

Two points need care. The window-function query must run on both SQLite and PostgreSQL, and both support `over (partition by ...)`. The test fixtures that insert cities may now clash with the real city rows. Giving them unique placeholder names avoids that.

The tests should check that the right index names exist per table on both engines. They should check that a second row with the same CNPJ is refused even when one client is a company and the other a patient. They should check that blanks and the zero CNPJ are accepted, and the same for CPF, the city cases, and Nick. One test should seed repeats before the step runs, then confirm the message, the index that stays missing, and that the step is stamped only after cleanup.